Each WebDAV listing item now stores a separate copy of its name next to its full path, even though the name is just the last segment of that path. Listings can be large. Items should derive the name from the stored path instead of holding a second string, with no change to icons, display or tests.

Today WebDAVItem is built from a name and a path, and the listing reader works out the last segment and copies it into its own QString for every response it keeps. The plan is to keep only the path and record where the name starts in it. name() then hands back a QStringView over the path. That means every caller that expects a QString has to change. iconFor(bool, const QString &) is one of them, and I'm switching it to take a QStringView so it works directly on the view. Inside, it still needs a lowercase copy for the suffix check, so it calls toString().toLower(). That is one temporary per call, and the suffix table and matching stay exactly as they are.

The other callers either call toString(), like the dashboard, the models and the tests, or go through the shared WebDAVItem::nameIn helper, which replaces the hand-written slash scan in ListingReader. Folders whose path has a trailing slash still have to yield their name without the slash. Hidden names, meaning empty ones or those starting with a dot, are still skipped. A test should pin the names for both files and folders, including non-ASCII ones like "ü-".